Building the high-score bulletin at the end of every visit costs more than it should. For every roster record, the scoreboard decodes the whole player just to read the gold, the buried gold and the alias. Then it rewrites the bulletin with a full sync to disk. On a large roster, or on a busy multi-node board, this slows every logoff. The bulletin is rebuilt from the roster on each visit, so a board lost to a power cut comes back at the next visit. The ranking has to come out the same as it does today.

ScoreBoard walks the roster with RosterWalkNext, which fills a complete PlayerRecord for each entry. It then builds an Entry from Score(r), which is Gold plus Buried, along with walk.Number and r.Alias. Each new entry goes into the eleventh slot, and SortPass moves it up. Of all that decoding, only three fields are used. I plan to walk the raw records with RosterWalkRaw and read just those fields with PeekWealth and PeekAlias. PeekWealth adds the two Real6 values in the same order Score did, so the sums should match exactly, and the ordering and tie handling in SortPass stay the same. Score then has no callers and can go. The walk already reads records in blocks, and the block is growing from 256 to 1024 records, so a full roster takes fewer reads.

The bulletin write still happens under the Bulletin lock, but I will pass sync=false to WriteTextFile. A fsync on every logoff is expensive. A kill still leaves either the old file or the new one, because the rename is unchanged. Only a power cut can lose the latest board, and the next visit rebuilds it. I'll note that in the file's header comment. A test should compare the ten places, scores and aliases against a full decode on a roster with tied scores and with fewer than ten players. It should also check that PeekAlias handles a full 20-character alias.